The accidental-related note flag bits (0x01000000, 0x00000002, 0x00800000) have no names in the shared frame header. The tie passes hardcode them, and the command output prints raw hex for them. Give these bits named definitions so the passes share one meaning and the printed output can describe them in words.

The frame header names the tie-start, tie-end and cross-staff note bits, but not the three accidental bits. The tie editing pass spells out kNoteForcedAccidental as 0x01000002 and kNoteParenthesized as 0x00800000. It also gives kNoteSystemStartTie the value 0x01000000. The offset pass separately calls that same 0x01000000 kNoteSpecialEnd. So one bit has two local names and no shared meaning. The flag printer probably falls back to hex for anything unnamed, which is why the test expects "0x1000000 set, 0x800000 set, 0x2 set".

I'll add SHOWN, FROZEN and PARENTHESIZED next to the existing note bits. A comment will say shown and frozen go together to force the accidental at a system-start tie end. I'll then rebuild the local constants from them, keeping the local names so behaviour doesn't change. Both passes will need to include FXFrames.h. The combined value 0x01800002 must stay identical. The test should pin the new wording: "accidental shown set, accidental parenthesized set, accidental frozen set". The flag-name table will probably need updating to produce it.